Every correction-message table (RTCA, RTCM, CMR, RTCM v3) carries its own copy of the same lookup logic: the linear "find the first matching entry, otherwise reset to the first entry and report failure" search, summing field widths, mapping a 1-based field index to a descriptor, and finding an equivalent message ID. These copies have begun to drift in small ways, such as int versus size_t indices and where helpers live. The tables should share one implementation of this behaviour, so that a fix or change lands in one place and every table keeps behaving exactly as it does today.

In the RTCA table, each finder (FindMessageID, FindRTCAType, FindRTCATypeAndVariant) walks Entries from the start. On the first match it sets Current to that index and returns true. If nothing matches it sets Current to 0 and returns false. A file-local SumOfWidths adds up the Width of each field in a span. Descriptor takes a 1-based index: it returns nullptr for index 0, then looks in Fixed, then in Repeated, and returns nullptr past the end. GetEquivalentMessageID returns the MessageID of the first other entry that has the same RTCAType and Variant but a different MessageID, and falls back to the current entry's own ID. The RTCM and CMR tables repeat all of this. They differ in that they put a Header block ahead of Fixed in the descriptor order.

I'm pulling these pieces into one shared header, CorrectionTable.h. SelectFirst takes the entry range, a reference to Current and a predicate. SumOfWidths moves there as well. DescriptorAt takes a list of field spans in order. EquivalentMessageID takes a predicate that says when two entries count as equivalent. I chose predicates over a common base class or one table template because the tables key on different fields, and CMR has special matching (header type 148 accepts any CMR type). A lambda at each call site keeps that logic visible where it belongs. Passing a list of spans to DescriptorAt also covers the RTCA case with no header and the RTCM/CMR case with one, without needing a flag.

The edge cases have to stay exactly as they are. A failed find must still reset Current to 0, not leave it where it was. Index 0 and indices past the last repeated field must still give nullptr. The equivalence search must still skip entries with the same MessageID and still fall back to the current ID. Name lookup is the other concern. CMRTable has a member called SelectFirst, which would hide the free helper inside its member functions, so I'm renaming it to SelectFirstEntry; its callers need a look. RTCMV3Table keeps Current as an int and stores its rows in a raw array with a count. Its Current becomes std::size_t so it can bind to the helper's reference, and its rows get passed as a std::span over MessageCount. In RTCM, Header is probably a plain array, so SumOfWidths needs an explicit <F> there to get the span conversion. RTCMTable also keeps its own HeaderCount, but CMR no longer needs its local copy.

For RTCA in particular, the file gains the include and loses its local SumOfWidths. Each finder becomes a single SelectFirst call. Descriptor passes Fixed and Repeated to DescriptorAt, and GetEquivalentMessageID passes a predicate that compares type and variant. The rest of the file stays as it is.

Tests should check, for each table, that a miss returns false and sets the selection back to the first entry, and that a hit selects the first matching entry and not a later duplicate. They should check that Descriptor(0) is null, that the boundaries between header, fixed and repeated fields map to the right descriptors, and that one past the end is null. They should check that GetFixedBits and GetRecordBits are unchanged. Last, GetEquivalentMessageID should return the partner ID for a paired RTCA entry such as type 7 variant 2, and the entry's own ID when it has no partner.